The event queue forces 64-byte alignment on some of its members, but the object holding it is placed in a plain malloc'd block that does not promise that alignment. The queue needs to be correct in such memory and still keep producer-written state off the render thread's cache line.

Right now `enqueuePosition`, `generation` and `dequeuePosition` each carry `alignas(64)`. That makes the whole enclosing type over-aligned. The unit, though, lives in a block from malloc, which only guarantees ordinary alignment. So the layout assumes an alignment the memory does not have, and construction at that address is undefined. The padding was only ever meant to stop false sharing between producers and the render thread. It does not need real alignment to do that.

I'll drop the `alignas` and put a 64-byte `separation` array between the producer-written atomics and the render-only fields, starting at `dequeuePosition`. Whatever the base address, the gap between `generation` and `dequeuePosition` is then at least a full line, so they can never share one. I am giving something up here. `enqueuePosition` and `generation` now sit next to each other and may share a line with the end of `ring`. Producers write all three anyway, so I accept that.

I'd rather not use aligned operator new or a custom allocator. That would mean touching how the unit is created, and a host may not let me control that. I still need to check that nothing else in the unit uses `alignas` or asserts on alignment.

A test should place the unit at a malloc'd address that is not 64-aligned and run enqueue and drain through it. It should also check that `dequeuePosition` starts at least 64 bytes past the end of `generation`.